The undelete scanner is not robust against corrupted NTFS metadata. Reading a non-resident attribute list computes a cluster's sector from a run's LCN plus an offset without checking that addition for overflow. When the MFT's own runs point past the end of the volume, a run is only partly neutralised and keeps its LCN. Collecting orphan parent directories also gets slow on large record lists. Hostile or damaged volumes should fail cleanly, and orphan collection should scale.

In LoadAttributeListValue the sector for each cluster comes from vt::CheckedMul applied to run.Lcn + i. The multiply is checked, but the addition before it is plain signed arithmetic, so a corrupt run with an LCN near the int64 maximum can overflow before the check runs. I want the addition checked too, using vt::CheckedAdd, with the nullopt carried through so the existing `!sector` branch returns false. In ScanNtfsVolume, each MFT run whose Lcn is greater than volumeSectors / spc gets its Length set to 0, and then Length is clamped to at most that same quotient. A run with zero length still holds its bogus Lcn, and the quotient is computed repeatedly. I'll compute volumeClusters once, as 0 when spc is 0, and reset an out-of-range run to a default-constructed TDataRun. Then nothing downstream can act on its Lcn. I still need to check that TDataRun{} really is an empty sparse run.

The comparison `run.Lcn > volumeClusters` keeps its meaning. When spc is 0, volumeClusters is 0, so any run with a positive Lcn is reset, and the clamp forces every length to 0 anyway. That matches the old behaviour for spc == 0, where every run's length was zeroed.

CollectOrphanParents checks for duplicates with std::find over OrphanParents for each record it reaches, so the cost grows with the number of records times the number of distinct orphan parents. Replacing the vector with a set would change its type for any callers. Instead I'll keep a local unordered_set as a seen-filter, which keeps first-seen order. The file probably needs `<unordered_set>` included.

Tests should cover three cases. An attribute-list run with a huge Lcn should make the function return false, not wrap. MFT runs beyond the volume should come out with zeroed fields. Orphan parents should be listed in first-seen order with no duplicates.